The export notice wrongly names some deck statements as having no place in the workbook: for example 3d_solution_method, and in some decks equilibrium or newton_par. An import writes these again just as the deck has them, so nothing is lost. The notice should name only what a device imported from the workbook really loses.

Today the DFB export expectation in this test lists "statements no cell holds, which an import writes as a new deck has them (3d_solution_method)" under the deck, and the same holds for other decks. The flare decks also name equilibrium, and the ridge deck also names newton_par. But when the deck's statement matches what an import writes for a new deck, nothing is lost and the notice should not mention it. The other tests now expect only output and scan, and only when they differ, for example outputs named after the saved deck's files rather than after the workbook. So for the DFB deck, whose solution method is a new deck's, the deck line shrinks to just "comments".

I fix the expectation here, kDfbOmitted, and update its comment to say the solution method is the one an import writes. The sheets' var1 lines stay as they are. The comparison that produces the notice presumably lives in the exporter, and that still needs a look. Tests should pin that statements an import rewrites identically are dropped from the notice, and that those it writes differently, output and scan, stay listed.